Each platform front end repeats the window's own work. The Qt board view and the web page each pick which pointer (mouse, pen or touch) holds the board and forward its mouse calls. The web page also saves and restores the board record when the page hides or returns. Any fix or change must be made once per platform, and the two could behave differently. The window should do both jobs itself, so each platform only reports raw pointer events and asks to keep or restore the board.

Today Form1 holds the scene and FormHandlers and routes clicks, but pointer arbitration lives in the platforms. BoardView owns a PointerArbiter pointed at itself, implements MouseEvents privately, and re-emits MouseDown/Move/Up as signals. PageForm sends its pointer input to an arbiter and has its own mouseDown/Move/Up that call form1_.handlers() directly. PageForm's hidden() calls lostFocus() and then WriteRecord on the scene and its palette. Its restore() calls ReadRecord and then sends a left-button gamen_MouseUp at the state's lastX/lastY to end any drag that was under way.

I want Form1 to be the pointer sink itself. PointerArbiter already becomes a PointerSink, with pointer() and touchesCancelled() replacing handle() and cancelTouches(). Form1 can implement that interface, own a PointerArbiter built on handlers_ and pass events straight through. Then BoardView takes a PointerSink& and stops being a MouseEvents, and its mouse signals go away. pointers_ must be declared after handlers_ so the reference it takes is already built. Form1 should not hand out its arbiter for platforms to wire up: owning it keeps every route to the board's mouse handlers inside the window.

For keeping and restoring, Form1 needs the option array, so I keep an Option1_ reference. KeepBoard first calls gamen_LostFocus, so keys held down are released as they would be on losing focus, and then writes the record. RestoreBoard returns false when ReadRecord fails and only sends the closing MouseUp on success. Tests should cover these points:
- a pointer press and release through Form1 reaches the handlers;
- a bad record changes nothing and returns false;
- keeping a board and restoring it gives back the same state;
- a drag in progress when the board is kept has ended after the restore.